The OSC service's threads never truly sleep. While no datagram arrives, the listener wakes every 100 ms to check whether it should stop. While nobody has asked for limiter reports, the report thread also keeps waking on a timer. On an idle machine that is needless wake-ups and power use. Stopping still has to end both threads promptly. The wanted outcome is that the listener blocks with no time-out until a datagram comes or the service is told to stop.

Today `Socket::wait_readable(int)` polls the one socket descriptor with a time-out, and `Listener::run` calls it with `STOP_LOOK_MS` so that it can see the stop flag. To wait with no time-out, something else has to be able to wake that poll. I plan a small move-only `WaitBreaker` that owns a non-blocking, close-on-exec eventfd, plus an overload of `wait_readable` that polls the socket and the eventfd together with -1. It returns true only when the socket is readable and the breaker has not fired. Once rung, an eventfd stays readable, because nobody reads it. That fits "once rung, stays rung": every later wait returns at once and the loop then sees the flag. Sending a datagram to our own port could also wake the poll, but that can be lost, and the test already covers that case.

The listener keeps the 100 ms fallback when it has no breaker, so other callers are unaffected. `listen` creates the breaker, and `OscIn` keeps a shared copy to ring alongside the stop flag. The teardown code that sets the flag and joins still needs a look. The report thread should wait on a condition variable in `ReportTarget`. It is notified when an asker is set and when stopping. The report that follows a wake should cover only the time after the asking. The test should add a case with no datagram where the breaker is rung, and the join must not hang.